The kernel's check modes are bare integers whose meanings live only in comments. The kernel is moving to named, typed check modes, and the test helpers still build tools and checks from integers and default-built structs. They should speak the typed modes so tests keep compiling and say plainly which checks they run under.

Today `make_tool` takes `int arbor_check = 0` and a `shell::Clearance`. Kernel tests hand `sweep_at_position` a `{}` for the checks. That used to build a `KernelChecks` whose defaults were rapid check 1 (stop) with arbor, height and chip all 0. The kernel now takes a `Checks` from sim/checks.h with `ArborCheck`, `RapidCheck` and `LengthCheck` enums, so the helper's parameter becomes `ArborCheck`, defaulting to `ArborCheck::Ignore`, and the clearance becomes the sim-side `Clearance`.

Rather than leave every test relying on whatever a default `Checks` happens to contain, I want one named helper that gives the baseline explicitly. Under it the rapid check aborts; neck, holder and attachment are ignored; nothing else is checked. That means setting `arbor` to `ArborCheck::Ignore` on a default `Checks`, and I still need to confirm the other defaults match that description. Callers that want no rapid check either, like the random test's plain path, switch it off themselves. The kernel test files need `{}` replaced by this helper, and the random test needs to cast its loop integer to `ArborCheck`. It should still cover every mode (arbor 0 to 4), and it prints the mode as an int in failure messages.